File errors raised by the runtime layer come out in hard-wired English ("Cannot write file …", "Cannot create file …", "already ended"), and the system reason is whatever strerror gives. This is a French-language program, so users see sentences in two languages at once. The same problem affects string-list, registry, form-loading and modal-window errors. All of these messages should come from one place in the program's own language, with the file name and the system reason slotted in. Callers should still be able to pass the bare reason along on its own.

Today the atomic file writer builds its messages by concatenating English fragments. The constructor throws "Cannot write file \"path\": reason" when the target is read-only, and "Cannot create file …" when the temporary file cannot be made. Fail(const char* what) splices a verb such as "create", "write" or "replace" into "Cannot <what> file". RaiseIfEnded hard-codes ": already ended" and passes "already ended" as the reason. ReadFileBytes fills its reason from std::strerror(errno). So the wording is English, and so is the reason, unless the C locale happens to match the program's language.

The fix is to draw every sentence from the shared catalogue of runtime texts, with placeholders for the path and the reason, and to take system reasons from SystemErrorText instead of strerror. The catalogue is what the other callers (TStringList, LoadFormFile, the registry code, TForm::ShowModal) will use too. Keeping a verb string and translating only the frame would not work, because French does not compose "Impossible de <verbe> le fichier" cleanly for every verb. So Fail should take a TRuntimeText that names the whole sentence: rtFileNotCreated, rtFileUnwritable, rtFileNotReplaced. The chmod failure maps to "not created", fsync and write map to "unwritable", and rename maps to "not replaced". The header declaration of Fail has to change with it and needs a comment saying what the argument is. For the ended case I use rtFileEnded with only the path. I trust EFileError's single-argument form to handle the missing separate reason, but that constructor still needs a check.

Two details need care. The first is that errno has to be captured as text before Abandon runs, since closing and unlinking the temporary file can overwrite errno. Fail already reads it first, and that order must stay. The second is that the constructor's read-only check and its create failure read errno right after the failing call, and that must also stay.

Other files need changes alongside this one. Files.h needs the include for TRuntimeText, and its comment on ReadFileBytes should describe reasons in the program's language. Callers that used to drop the reason (the journal import, LoadFormFile, TStringList::LoadFromFile) should now request it and pass it through. The inotify and registry code should switch from strerror to SystemErrorText. LoadFromFile also gains an empty-name check, and should treat a directory as "unreadable" rather than "not found".

Tests should cover several cases. Writing over a read-only regular file should raise the unwritable text, naming the path and the localized reason. Writing into a missing folder should give the not-created text. Calling Write after Commit should give the ended text. ReadFileBytes on a directory should report the localized "is a directory" reason. In each case EFileError's reason field should hold only the reason, not the full sentence.